The Bitmap class keeps its dimensions in bare one-letter private members `w` and `h`. These are easy to confuse with locals, parameters or getters in the class and its callers. I want clearer, conventionally suffixed member names for width and height, with no change in behavior.

Bitmap currently stores its dimensions as `w` and `h`. `Width()`, `Height()` and `Cala()` read these directly, and the comment on `Cala()` describes the full rectangle as [0, w) x [0, h). Short unsuffixed names like these clash easily with constructor parameters or local variables named `w`/`h`, and the class already mixes styles (`drawer`, `clipRect`). I'm renaming them to `szer_` and `wys_`, matching the Polish naming already used by `Cala` and `Obciecie`, and adding a trailing underscore to mark them as members. The comment will now talk about width and height so it doesn't point at names that no longer exist.

The constructor, and any method bodies in the implementation file that touch `w`/`h`, probably need the same rename. I still need to check them, along with any subclasses, in case they access the fields some other way. Those members are private, though, so subclasses shouldn't reach them. No test is needed beyond the existing ones still passing with identical Width/Height/Cala results.